The template fuzz harness aborts even when nothing is wrong. If a template expands successfully to text that happens to read "*Template error*", the harness treats it as a silent failure. It should check only what can be told apart reliably, so every crash it reports points to a real bug.

Right now the harness marks a run as failed when the result of UseTemplate equals kTemplateError and the template itself is something else. It then aborts if such a run raised no notifications. That inference does not hold. A substituted value may itself read "*Template error*", so a successful expansion can look exactly like a failure while g_alerts stays at zero. The harness then reports a false crash. The other direction is sound: if any notification was raised, the result must be kTemplateError.

The second of the old checks, once simplified, already says exactly that, because failed implies result == kTemplateError. So I will drop the failed flag and keep the single check: g_alerts nonzero with a different result aborts. The check that a template with no "%" comes back unchanged stays as it is. I will also rewrite the header comment so it states the one-way check and explains why the converse cannot be checked.